Three settings test suites each carry an identical copy of the same scaffolding: a temporary folder, a "Sentello.prefs" path inside it, and helpers that write raw bytes to that file and read them back. That duplication should be consolidated so all three suites share one definition and stay consistent.

Right now SettingsKeysTest, SettingsFileTest and AdvancedOptionsTest each derive from testing::Test and redeclare the same members. Each has a TempFolder m_temp and an m_path pointing at "Sentello.prefs" in it. Each has put(), which writes bytes with std::ofstream in binary mode, and contents(), which reads the whole file back through a stringstream. Two of them also keep m_folder as a reference to m_temp.path(). Any tweak to how the prefs file is written or read would have to be made three times. So I'm pulling this into one fixture, SettingsFileFixture, in a shared test header that all three include.

SettingsKeysTest then keeps only its FakeGadgets. SettingsFileTest keeps only its SettingsFile and openOptions(). AdvancedOptionsTest adds nothing, so it becomes a plain alias of the fixture.

The fixture has to expose m_folder as well as m_path, because the suites that had m_folder may still use it. I'll check that. Member order also matters: m_folder and m_path are initialised from m_temp, so m_temp must be declared first, exactly as it is today. Derived members like m_file are constructed after the base, so they can rely on m_path already being set.

Nothing in production changes. The existing tests passing unchanged is the check, and the headers that are no longer needed can be trimmed.